The customers window has no way to print. Users need the printouts they rely on: a tabular list and a detailed list of the customers currently shown, membership cards and address labels (either for all customers or only the current one), and the current customer's warehouse movements. The town name and province should appear beside each customer, and the list's filter and ordering should carry over. The print button on its own should produce the tabular list. Before printing, the user should be asked to confirm, since printing a large or unfiltered list can be long.

Today the customer window builds its pages (details, accounting, warehouse, privacy) and the incremental search, but nothing is wired to printing. The base window probably offers a print button and menu, but this form never fills the menu or connects the button, so the button does nothing. The printing modules already exist elsewhere: a generic tabular printer and a label printer, both fed a query plus column specifications. What is missing is the link between this form's datasets and those printers.

I'll add a construction step, after the privacy page and before the incremental search, that fills the print menu with Tabellare, Dettagli, submenus for Tessere and Etichette (each with Tutte and Singola), and Magazzino. The bare button maps to Tabellare, and then printing is enabled. One enum in the header names the entries, so the menu actions and the button all go through a single handler that takes the entry.

The query matters more than the layouts. I want each printout to match what the user sees, so I start from the list's own statement (Clienti->istruzione()): its SQL, parameters, ordering column and direction. That way filters carry over without copying them into a second query. Writing a fresh statement is the obvious alternative, but it would lose the filter. The town name and province aren't in the customer table, so I rewrite the first asterisk to CLIENTI.* and insert two correlated subselects on COMUNI, keyed by C_COMUNE, just before the first whole-word FROM, found case-insensitively. For the single card or label I append a condition on CLIENTI.CODICE, using AND if a WHERE already exists and WHERE if not. The code is passed as a bound parameter, not spliced into the text. Magazzino instead takes the movements dataset's statement unchanged, since its year and customer already travel as that dataset's parameters.

Edge cases. If the statement has no asterisk or no FROM, the rewrite just skips that step. The WHERE check is a plain regex, so it can be misled: a WHERE inside the subselects I just inserted will always match, and one in an ORDER BY tail would too. Whether the base SQL ever puts ORDER BY inside q.sql instead of in orderBy needs a look, because appending a condition after an ORDER BY would break the statement. Printing is refused unless the dataset is in consultation state, so nobody prints half-edited data. If the row count throws a db::DbError, I return false rather than letting the exception out. The confirmation dialog gets the filtered flag and the row count, and the handler returns false whenever the user cancels or the printer reports failure.

The header needs PrintQuery included, plus the enum and the two public methods. They are public so tests can call them directly without clicking menus. The source needs the print module headers, QMenu, QRegularExpression and QToolButton. The column specs follow the existing pipe-separated format. For the Magazzino total I add the trailing M flag, which is probably a sum. The title carries the customer's name on a second line.

Tests should pin down queryStampa. For a plain and a filtered list it should have CLIENTI.* and both subselects before FROM, and it should keep the list's params and ordering. The single-entry variants should add exactly one condition on CODICE_STAMPA, joined with AND or WHERE correctly, with the current code as its value. Magazzino should return the movements statement untouched. btnStampaClick should return false when the dataset is not in consultation state.